When the owner window sits near the middle of a screen, the popped-up window can still end up overlapping it or hanging off the screen edge. It should open beside the owner, right or left, shrinking if needed, and stay fully on screen, including vertically.

Right now setVisible places the window at the owner's right edge plus 8. If that overflows avail.right(), it moves to the owner's left, clamped to avail.left(). Width is never considered against the room actually available on the left. So when neither side has space for the window's current width, the clamp to avail.left() pushes it over the owner. The top is taken straight from o.top(), so an owner partly above the available area drags the window off screen too.

I measure rightRoom and leftRoom against avail with the same 8 px gap. If the width fits neither, I shrink it to the larger room but not below 320, and pick the side that fits or has more room. Then I resize and clamp x to avail, and clamp y to avail.top(). The 320 floor means an owner that fills the screen still gets overlapped, which is acceptable. A test should cover owners at the left edge, the right edge, the centre of a narrow screen, and above the top.